The command-line tool has no way to see what a product's registered recipe works out to. You can print, make PDFs, check layouts and list products, but to see the nutrition table, the ingredient line and the allergens computed from a recipe you have to open the GUI. We want a `paruberina recipe --product N` command that prints that computed label text, plus an optional `--detail` that also shows how it was worked out. This helps shops and scripts verify recipes. The command must never write anything. It must fail clearly when the product or its recipe is missing.

Today the command-line entry point knows the commands print, pdf, check and list. Parse_Command_Line has a table mapping each command to its value options and its bare flags, and Run_Command dispatches on the parsed name, with list as the fall-through. Recipes now exist as data: a recipe file, a materials file, and a shipped food composition table. Yet nothing on the command line reaches them. The need is a read-only view of what the recipe computes, in the same form the label would carry.

I'll add a `recipe` entry to the command table with `--product` as its only value option and `--detail` as a flag. Then I'll add a branch in Run_Command before the list fall-through, and a paragraph in kHelp. That paragraph says it writes nothing and that --detail shows per-material amounts and nutrients the table lacks values for.

The handler follows Check's shape. It gets the normalised number from Product_Number and reads the data with Read_Data. It refuses with "登録番号:NNNNは未登録です" when products::Find_Product fails. It then calls recipes::Compute_Product_Recipe with the data folder, the program folder (so the table can come from beside the executable) and the number. I want three failure cases kept apart:
- a computation error, such as an unreadable table or materials file, is reported through computed.error;
- no recipe registered gets "配合が未登録です";
- a recipe whose label itself has problems.

For that last case I still print the report lines, but to err, and return kExitFailed. That way the shop sees what is wrong instead of a bare refusal. Formatting lives in recipes::Report_Lines so the GUI and CLI can share one wording. Computing directly in the CLI would duplicate the rounding and the "少ないので0と表示します" rules.

Edge cases to handle:
- The product number given without zero padding, e.g. "1" means 0001, is handled by Product_Number as in the other commands.
- Omitting --product should be a usage error with status 2, as the parser already does for the other required options. I still need to check that `recipe` inherits that requirement.
- A missing allergen dictionary or composition table should surface as computed.error, not a crash.

Backup and restore probably need to include the new recipe and material files. That belongs to the maintenance code and gets its own test.

The end-to-end test should set up a data folder with the composition table and allergen dictionary copied in, two materials and a recipe, such as a salted onigiri. It should pin down:
- the exact stdout lines: header with piece size, each nutrient, the 目安 note, 原材料名, アレルゲン;
- that --detail adds a per-material line and the zero-display note;
- status 1 with "配合が未登録です" for a product without a recipe;
- status 1 with "未登録です" for an unknown product;
- status 2 without --product;
- that no print history file appears afterwards.